The address-book host passes the compose-form target field around as a raw integer code. Callers cast the field enum down to a number, and the receiving code casts it back. Tests compare bare numbers like 0 and 10. That makes mistakes invisible to the compiler. The field should travel as a typed value from the address pane all the way to the insertion logic.

Today `AddressBookHost::insertIntoComposeForm` takes a `qint16` code, and its comment only says the code is "one of the InsertField codes". `AddressPane` does `static_cast<qint16>(InsertField::To)` and similar casts at every call site. `Web_InsertField`, `targetField` and `addressesFor` take the code and cast it back with `static_cast<InsertField>`. `ComposeState` stores the pending field as a `qint16`. So any stray integer compiles, and the enum exists only as documentation. Keeping the `qint16` underlying type on `InsertField` would let the numbers stay, but nothing still needs them. I'll drop the fixed underlying type and pass `InsertField` everywhere.

The interface header then includes the `webmail/AddressInsertion.h` header instead of `QtGlobal`. Every override has to change to match: the stub host, the recording test host, and the pending field in `ComposeState`, which defaults to `InsertField::To`. The tests should then pin the exact enum values: `To`, `Cc` and `Bcc` from double-click and the toolbar, `PaletteTo` from the palette, and the merge-guard cases called with named fields.